When the caret sits on a very long line, the editor keeps costing processor time while nothing else happens. Every blink of the caret, every click and every scroll repaints the whole line. The editor should stay about as cheap when idle as QPlainTextEdit set up the same way, and only redraw the part of the line that is visible.

Right now layoutLine keeps the layouts of lines of at least kKeptLayoutChars characters in kept_layouts_, so shaping is already paid only once. Drawing is not. Painting such a line goes through QTextLayout::draw, which walks every glyph of the line even when the update rect is only the caret's few pixels. A caret blinking on a line of that length therefore costs a steady share of a core. I plan to add a drawLine helper that paints like QTextLayout::draw, but for a kept long line draws only the characters around the exposed area, with a margin on each side. The part is cut at a place between two ASCII characters so that shaping does not change at the edges.

Drawing in part is only correct when glyph positions do not depend on where the part starts. Right-to-left text breaks logical order, and a tab's width depends on its column, so both must fall back to a full draw. That check scans the whole line, so I want it done once, when the layout is kept. For that reason each entry of kept_layouts_ becomes a small struct that holds the layout together with a drawn_in_part flag. The lookup in layoutLine has to read .layout from the entry. Every place that paints a line, probably the paint event and the caret drawing, still needs a look so it calls drawLine with the exposed rect. The selection ranges must still show correctly within the part. I also want to settle the layout's direction once, because Qt decides it from the first letter and a line of numbers has none. A benchmark should measure the idle core share while the caret blinks on the long line, check that blinks actually happen, and compare against QPlainTextEdit.